Opening a design freezes the whole program until the read finishes. The file is read on the main thread behind only a wait cursor. When the design sits on a slow, removable or unanswering drive, the window stops repainting and the operator has no way out. Design reads for new windows should keep the program responsive, show that a read is under way, and let the operator cancel. A drive that does not answer should be reported as not ready rather than as a bad design. Closing the program mid-read must not leave anything half-built.

Today `ReadDesignFile` does everything on the GUI thread. It probes the storage facts and fills the window's header with `InitInfoHeader`. It then runs `TNewQimraTape` or `TTajimaDST` straight into `view.Stitches()` and builds the statistics into `view.Info()` and `view.Blocks()`. The callers wrap it in `platform::WaitCursor`. If the drive behind the path hangs, each of those calls blocks the event loop. The only outcome the caller sees is a `DesignReadResult`, so "the drive never answered" and "the file was bad" look alike.

I want the file work on a worker. `platform::WaitForFileWork` already gives me that: a wait cursor, then a box with Cancel, and an end state of Answered, NotReady, Cancelled or OwnerGone. The send path is being moved onto the same helper, so the two reads will behave alike. The catch is that the worker must not write into the `TViewForm`. After a cancel or after the main window goes, the view may be destroyed while the thread is still reading. So the worker fills its own result object instead: owned stitch and block lists, a `DesignInfo` and a `DesignInfoHeader`. Only on Answered does the main thread hand the lists to the view through a new `TakeDesign` and copy the info and header across. That means `TViewForm` needs a way to adopt owned lists. I build the statistics with a fresh `ColorBlock{}` rather than `view.SpareBlock()`, because the worker cannot reach the view. I still need to check that the spare block's contents don't matter to `BuildDesignStatistics`.

I split the settings work by thread. The needle colours are still copied into `needleColors_` on the main thread. `StartFolder()` is also resolved there, since it is a platform call I would rather not make off-thread. The settings are then captured by value into the worker lambda. `ProbeStorageFacts` moves into the worker because it touches the drive. Before anything else, the worker calls `call.Touch(RealPathOf(path))`. If that fails, `reached` stays false and I report NotReady. If the readers throw, for example from running out of memory on a huge design, I reset the result and mark it `ReadFailed`, so a half-filled list never reaches the window.

The return type becomes a small `TDesignLoad` with an `End` of Read, Failed, NotReady, Cancelled or Gone, plus the `DesignReadResult`. The callers change with it. `ReadNewWindow` reports a read failure only for Failed, shows the device-not-ready box for NotReady, and stays silent for Cancelled. For Gone it returns at once without touching the form, not even `ForgetOpenDesign`. The old `WaitCursor` guards in `OpenDesignByName` and `OpenDroppedDesign` go, since the helper owns the waiting UI now. A dropped batch stops on Cancelled or Gone instead of moving on to the next file. A cancel means the operator gave up the drop, and Gone means the form is dead.

For edge cases, I initialise `TDesignLoad` with `End::Failed`. That way an unhandled path never looks like success. On a successful wait the code must also set `End::Read` explicitly, which it does only after the view has taken the design. Tape-coding auto-detection and the clamp to `kTapeCodingQimra..kTapeCodingZsk` stay exactly as they were, only now on the worker. The statistics are still built only when the result is Read, and the information-file needles are still read only when `ReadInfoFile` is set.

Tests should pin down several things. A good DST and a good tape should load with the same stitches, blocks, info and header as before. A file the reader rejects should end Failed with its specific result and open no window. A path whose drive cannot be touched should end NotReady and show the not-ready message. A cancelled read should leave no window and drop the path from the open list. Destroying the owner during the read should end Gone without touching the form.